Loading a GIF that has a logical screen but no frame currently succeeds and leaves the target bitmap in a half-updated state. Such a file holds no picture, so loading it should fail with an invalid-graphic error and leave the current image untouched.

Right now LoadGif reads the stream into a TGIFImage and goes straight on to the target. It sets target.Transparent from gif.HasTransparency(). Only when looking for a frame-0 control block does it check gif.GetEmpty(), which merely skips the BGColor lookup. A frameless GIF therefore passes as a successful load. The Transparent flag is already overwritten, and whatever the code after this block does with the empty gif probably leaves the target wrong or blank.

The problem is not the transparency step; the empty file should never be loaded at all. So I'll throw plat::EInvalidGraphic right after LoadFromStream, before touching request.target. Then nothing is changed on failure, and the later GetEmpty guard becomes redundant, so frame 0 can be taken without it. A control extension may still be missing on frame 0, and that null check stays. A test should load a screen-only GIF, expect EInvalidGraphic, and confirm the target's Transparent, BGColor and pixels are unchanged.